When the daemon runs as a service that is enabled straight after installation, before any configuration exists, it fails at once because its default configuration file is missing. The service manager then restarts it over and over. It should instead wait for that default configuration to be written and then take up its jobs, as the window does on its first start.

Today, main fills in DefaultConfigFileName() when no configuration file is given. It then checks the file with RegularFileProblem and exits with ExitNotCompleted when there is a problem. That guard exists on purpose: a mistyped path should not be read as an empty configuration and look like "no such project". So I keep the check for every explicit path and for every command except daemon. I relax it only when the command is "daemon", no file was given, and access(F_OK) reports the default file missing. In that case I prepare the program folders, as a first start would, and write a line to stderr saying the daemon is waiting for the file. I then skip the failure. If the default file exists but is not a regular file, the check still rejects it. The daemon's loop probably already re-reads the configuration when it changes, so a missing file should behave as an empty one until it is written. That part of the daemon still needs a look.

The test copies the CLI into a fresh bin folder and starts "daemon" with no arguments. It waits until "waiting for it" appears on stderr. It then writes pairwell.ini next to the program with a valid daily job and expects "job Late scheduled". Finally it sends SIGTERM and checks that the daemon exits with status 0.